Copying a link address to the clipboard is written out three times: on the paste page, the choosing page and the history window. Each copy does its own clear-then-set on the application clipboard. That should be one shared behaviour, so that any later fix to clipboard handling lands everywhere at once.

Right now PastePage::copyAddress, ChoosingPage::copyAddress and HistoryWindow::copyRow each call QGuiApplication::clipboard()->clear() and then setText() with the address. Because of that, each file pulls in QClipboard and QGuiApplication just for these two lines. The duplication is the problem. If the clipboard needs different handling on some platform, say setting the selection too or skipping the clear, all three copies would have to change, and one could easily be missed. I'm adding a small put function in a desktop/Clipboard unit, alongside DropTarget and OpenPanel, and having all three call sites use it.

Inside put I'll keep the clear-then-set order, so behaviour stays as it is today. I'll also drop the Qt includes that are no longer used. I still need to check whether these files use QGuiApplication for anything else before removing it. The code around each call stays the same: the early return when linkAddress gives nothing or the row is out of range, and the "Copied to clipboard." text. A test should check that after put the clipboard text equals the address passed in.